Error messages from the factories, the state and measurement lookups, and the filter's covariance size check mix two things: a fixed text with the offending name, and a hint for people, such as a "did you mean" guess or the sizes actually found. When a hint appears, the whole message changes, so code that matches on the message breaks depending on whether a near name happens to exist. What I want is for the main message to always be exactly the fixed text plus the name. The hint should still be available separately, and also in a combined form for display. Field lookups should get suggestions too.

Today each of these failures throws a plain std::runtime_error, and the hint is glued into the text. An unknown model type reads "Unknown model type: point_mass_2d (did you mean \"POINT_MASS_2D\"?)". A missing sensor appends whatever config::did_you_mean returns. The covariance check puts the rows and columns it found after a colon. So what() depends on the input and on which names happen to be registered. The fixed part cannot be compared reliably, and the test for these messages has to spell out every variant in full. Field lookups in State throw "Field not found: " with no suggestion at all, unlike sensors.

The cause is that one string carries both the interface and the advice. I don't want to drop the suggestions, because they are useful to someone fixing a config. I also don't want an error-code enum, because the fixed texts already act as the identifiers. So I'll separate the two parts: an exception that keeps the fixed text as what() and the hint as detail(), and a message_with_detail helper that shows "what (detail)", or just what when the detail is empty. It should still be catchable as std::runtime_error. The covariance test elsewhere still expects that type and now compares only the fixed text. Lookups in State and Measurement and the Filter size checks throw this type, with the covariance text held in a single constant so the two constructors can't drift apart. The suggestion helper probably needs to return just the phrase, or an empty string, rather than a pre-bracketed suffix.

For the edge cases: when nothing is near enough, for example "KALMAN", "GPS", or "Nope" among the fields, detail is empty and the combined form must equal what() exactly, with no stray brackets. Some errors deliberately stay plain runtime_errors with exact text: the failure to open a config file, and the missing "type" key. I'll pin both so they don't get wrapped by accident. Errors from the JSON library are another category. They must keep the library's id and phrase, with the offending type's name at the end, and the key and its location named first.

Beyond the factories, State needs a shared throw path for both field() overloads, so the hinted and unhinted lookups build the same error from the list of field names. Measurement's get_sensor switches to the new type. Other tests that asserted the long combined covariance text have to be reduced to the fixed part.

In this test file I'll write a small assertion helper. It runs a callable, requires the new exception type, and checks what() and detail() exactly. It also checks that message_with_detail matches the composed form for both the empty and non-empty cases. It fails with a clear reason when some other exception type is thrown, or when nothing is thrown.

The cases to cover:
- A lowercase field type that suggests its uppercase form.
- "POINT_MASS_4D" suggesting "POINT_MASS_2D".
- "IMUU" suggesting "IMU".
- A misspelled state field ("Position2d") and a misspelled sensor ("position_fx"), both loaded from the point-mass example config.
- A covariance with one row erased, whose detail gives "3 rows of 4" against a state of 4 entries.
- Two JSON type errors: a numeric "type" for the model, giving id 302, and a numeric "noise" for a sensor named "imu", giving id 305. For the second I'll check both e.id and the full text.